When I set a breakpoint with F9 or a gutter click in a function that has already run, it does nothing until I run that form again. The console says "it takes effect when you next run this form". That is awkward: I have to rerun the defn by hand before a call at the prompt will pause. A toggle inside a form that only defines code should take effect at once whenever that is sound. When it can't, because something is running or the form has edits that haven't run, the console line should say so.

Today `toggle_breakpoint` updates the gutter and refreshes heads, then looks up the runtime's Breakpoints capability. If the toggle removes a dot, or the capability is missing, or breakpoints are already on, it prints `bp::toggle_message(toggle)` and stops. Otherwise it calls `set_breakpoints(true, ...)`, records `debug-turned-on?` in the toggle, and prints the same message. The compiled code never changes, so the dot only counts after the user reruns the form. That is the gap.

My plan is to route every path that now ends with "print the message" through a new member, `resend_for_toggle(tab_id, toggle)`, declared on WindowImpl next to `toggle_breakpoint`. That covers removals, the already-on case, and the callback after breakpoints get armed. I'll lift the "need Kelp" message check ahead of the others so that path stays as it is. The tab id has to go into both captures so the callback can find the tab again. The new member falls back to the plain message when the tab is gone, when there is no Breakpoints capability, when breakpoints are off, or when `bp::resend_range` finds no sendable form around the line. I'd rather let the breakpoints text module decide which forms only define code than guess in the window.

Resending is only sound when it won't clash with a running evaluation and when the form on screen is what actually ran. If `rt_.ev->is_evaluating()`, I mark the toggle `SendResult::Busy`. If `bp::is_edited` says the range differs from what the tab ran, I mark it `Edited`. In either case the message explains why nothing was sent. For a tab that never ran, the file on disk serves as the reference. A small helper builds EditedOptions from the editor's dirty flag and the saved file. It reads the file only if it is at most 16 MiB, sets `too_big` otherwise, and gives up quietly on filesystem errors.

To build the form, I take the gutter's current lines and feed them to `bp::instrument`. The options carry the cached heads, the tab id as a string, `step_all` taken from `t.instrumented`, and the range, so the text sent matches what a full instrumented run would produce for that form. I send it through `eval_entry` with the range start as the offset, so positions map back to the tab. An AgentTap's `on_complete` sets Ok or Failed, hops to the GUI thread, and prints the message. On success it also records the tab's whole text in `breakpoints_sent`. If `eval_entry` reports busy right away, I print the Busy message instead. The weak pointer plus `closed_` check guards a window that closes mid-evaluation.

I considered rerunning the whole tab, but that would repeat side effects in top-level calls. Sending only the enclosing defn-like form keeps the change local. Refusing when the form is edited avoids quietly turning unrun edits into live code just because a dot was toggled.

Tests: the F9 test should now expect "; Breakpoint set, it's live now. Debug mode is on now, so frames keep their locals." for a saved defn. The pause test should run the file, toggle a line in `f`, then call `(f 2)` at the prompt and see it pause at "Breakpoint at line 4". Since debug mode is process-wide, the fixture should reset the instrument mode in TearDown, not at the end of one test. Busy and edited cases are worth covering too.